The program writes its output and error lines to standard output and standard error and never checks whether those writes arrive. When nobody reads the other end, for example a closed pipe, or when the disk behind a redirected stream is full, the lines are lost without a trace. A broken pipe may even end the program partway through a run. I want a run to keep going when its printed output can no longer be delivered. I also want the run's record file to say, once per stream and in Hungarian, which stream lost lines and why.

Today every place that prints does it by hand with std::fprintf or std::fputs to stderr or stdout. In main this covers the display error, the bad argument text, and the reasons for a failed sequence file, record, publisher or simulated drive. The same pattern runs through the unattended runner, port listing and scanning, the journal, and the record messages. Each call to standard error builds its own "program name: " prefix. Some of them flush and some do not. None of them looks at the return value. So a closed reader or a full disk goes unnoticed. On a closed pipe, SIGPIPE by default probably ends the process before the drive is told to stop, and that is the worst result for an unattended run.

The fix is to send all printing through one small output module. It should have a call that writes to standard output, a call that writes raw text to standard error, and a call that writes a whole error line with the program name in front. That takes care of the prefix and the flush in one place. The module can also notice a failed write and keep the errno for each stream. Patching every fprintf call site to check its own result would spread the same logic across half a dozen files, and it would still not give one place to ask "was anything lost?". I also need a guard that runs at the very start of main, before any printing, so that a broken pipe becomes a failed write instead of a signal. After that, losing a stream leaves the program running.

Reporting the loss belongs in the record, because the record is the one channel that does not depend on those streams. The record already has NoteOnce, so I need a call that hands over any lost-stream note before each write: in the GUI tick observer, in the unattended tick observer, and before each Close, both at the end of main and in ReportWritten. If the loss happens after the last tick, for example on the verdict line, then only the call before Close can get it into the file. That is why the note has to be passed in both places.

The bad-argument case needs care. command.text already ends with its own newline, and the old code printed it with "%s: %s" and no added newline. So I must build the prefix by hand and use the raw error write. Using the line write there would double the newline. The port message works the same way: it uses the application name and an explicit "\n", so it goes through the raw error write too. The "cannot open a window" path calls _Exit at once, which is why the line write has to flush before it returns. The now-unused cstdio includes go. In several files the command_line header was only needed for kProgramName, so that include can be replaced by the new output header.

The text of the note should name the stream, "szabványos kimenet" or "szabványos hibakimenet", and the cause, based on the errno: EPIPE means no one is reading, ENOSPC means the disk is full, EIO means the terminal or connection dropped, and EAGAIN means the reader fell behind. A LostOutputText function that maps a stream and an errno to this text is easy to test with a table of cases.

The record tests should pin down three things. A note given on every tick appears only once, right after the next tick's line. A note given after the last tick is written as a line with an empty tick column, just before "a napló vége". The same note given again at the end does not repeat.